Opening the learning record (学习记录) freezes the program while it reads the whole practice history. With a long history the window can take a noticeable time to appear, and nothing tells the learner what is happening. The window should instead appear at once, say "正在读取…" while the history is read, and then show the calendar, charts, keyboard, summary and missed-word table when the figures are ready. Closing the window while it is still reading must work at once, leave nothing behind and not crash. The tests for the record window need to cover both behaviours.

Right now the RecordWindow constructor calls readHistory on the file, derives the missed words from the runs, and builds the summary, missed-word table and trouble notice before it returns. All of that happens on the GUI thread. The existing tests rely on this. They create the window and read labels such as "summary" and "historyTrouble" straight away, or click the export button, because everything already exists by the time the constructor ends.

The plan is to move the reading onto a thread of its own. The window first shows a centred "readingNotice" label with "正在读取…". A RecordReading object produces a RecordFigures value and hands it to the window. The window's showFigures then deletes the notice, builds the panels from the figures and emits figuresShown. I am not using a QtConcurrent future inside the window. A child object that cancels and waits when it is destroyed means that closing the window, or deleting it, also ends the reading, and the window itself needs no extra teardown logic. Widgets made after show() stay hidden, so showFigures has to show the direct children itself. It must skip the ones hidden on purpose, such as exportResult, which is why it checks WA_WState_ExplicitShowHide.

Because the figures now arrive later, every existing test that reads labels or clicks export has to wait for them first. I'll add a figuresShown helper that waits until a QLabel named "summary" exists. That label only exists once showFigures has run, so it is a reliable marker. I'll call the helper in the opening test, in both constructions in the newer-version test, and in the export test before it clicks.

For the new behaviour, a test needs the reading held at a known point. The window constructor gains an optional StoreStepHook, which it passes through to the reading. A small HeldReading struct in the test holds two semaphores. Its step releases "entered" and then blocks on "released". Once the test has acquired "entered", it knows the reading is parked before it opens the file. At that point the notice must read exactly "正在读取…", there must be no "calendar" yet, and the close button must already be visible. After the test releases the reading, figuresShown must succeed, the notice must be gone, and the summary must still say "共 74 次练习". The calendar, both charts, the keyboard and the word table must all be visible, while exportResult stays hidden.

The more delicate case is closing the window while the reading is held. The test creates the window on the heap with WA_DeleteOnClose and watches it through a QPointer. It waits for "entered", clicks closeButton, then releases the semaphore so that the cancel-and-wait inside the reading's destructor can finish. If the test released first, the reading might already have posted its result. If it never released, the wait would hang. Sending the deferred deletes then destroys the window, and the QPointer must be null. A final processEvents flushes any result the thread may still have queued. Since the reading was a child of the window and is now gone, that delivery must not reach a destroyed window. This is the part where a crash would show up if it were wrong.

I also have to add the QSemaphore include. The step hook's type comes in through the header chain that RecordWindow now uses. The figures themselves get their own tests in a separate file, so this file only needs to pin down the window's behaviour: what shows while it reads, what it shows once the figures arrive, and what happens when it is closed early.